The payments and receipts screens each do their own search filtering. Each one lower-cases the query, scans a fixed set of fields and builds a filtered list. That logic is duplicated, and it is tied to every screen's own header, search field and list panel. The goal is for a shared record-list screen to handle searching the same way everywhere. Each record type would only declare which of its texts are searchable.

Today ReceiptList::search takes the whole list and the raw text. It returns everything when the text is empty. Otherwise it lower-cases the query and keeps receipts for which a file-local matches finds it inside the lower-cased textForm of receiptNumber, montant, methode, periode or appartementInfo. PaymentList::search does the same over montant, methode, mois and annee, plus the numero of the payment's apartment. The payments screen is moving onto a generic RecordListScreen. The receipts screen probably follows, and it can't call a type-specific search with its own signature. So I want each list to answer only "which texts does this record offer to the search". The shared screen then owns the matching.

I'll replace search with a static searchedTexts(receipt) that returns the textForm of those same five keys, unlowered. matches goes away. Lower-casing, the empty-query shortcut and the untrimmed-query rule now belong to the shared matcher, and that still needs checking there. The header needs QStringList and a reworded comment. Tests should pin the exact keys and their order. For payments, they should also pin that no apartment text is added when the apartment is missing.